If the folder that holds the single-instance lock already exists and belongs to another user, the program still puts its lock there and shares it. It should refuse that folder: the claim fails, and the error names the folder. A test should prove this.

Right now ClaimInstance builds a QLockFile at lockPath_ and takes it no matter who owns the folder that holds it. If another account has already made a folder under our name, we share its lock. I want a check before the lock is made: take the lock's folder from QFileInfo(lockPath_).absolutePath() and, on Unix, compare its ownerId with getuid(). A folder that doesn't exist yet passes, since we will make it ourselves. On other platforms the check does nothing. On failure I fill error_ with a message that carries the native path of the folder and return Claim::Failed, which the existing failure case already handles.

The test needs a folder owned by someone else. The only way to get one is chown to uid 65534, and that works only as root. So the test skips unless getuid() is 0 and the chown succeeds. It should pin down three things: the claim returns Failed, ErrorText contains the folder path, and no lock file was made there. That last point shows we refused before touching the folder rather than after taking the lock. The test file needs unistd.h for getuid and chown.